The source files have drifted from the formatting style the project now wants. Short `if` bodies sit on their own lines, `case` labels line up with their `switch`, and several long expressions and test-value lists wrap at different widths from file to file. The key entry widget, the Windows-1252 helpers, the MD5 and key-state code, and the tests should all follow one consistent style, so that reviews show real changes rather than whitespace churn. Nothing should behave differently afterwards.

The key entry field is written in a mixed style. In `Clear`, `InsertText`, `Paste` and `keyPressEvent`, every one-statement guard puts its `return`, `break`, `continue`, `emit Changed()` or `QApplication::beep()` on its own line. Inside `keyPressEvent`, the `case` labels for Backspace, Delete, Left, Right, Home, End and `default` sit at the same depth as the `switch`. In `paintEvent`, the `area` rectangle is built from a chain on `style()` that runs past the width the rest of the code keeps to. Other files show the same habits: `ToWindows1252`, `FromWindows1252`, `FitsWindows1252`, the test-vector reader, the modal-closing helper, and the long `Assign` and `SecureBytes` constructor calls.

The goal is one style applied everywhere, not a fix to any behaviour. I am applying the formatter's rules across the whole tree in a single pass rather than hand-editing only the key entry field. Fixing one file by hand would leave the others inconsistent, and the next automatic run would rewrite them anyway. So guards short enough to fit go on one line with their condition, and case labels are indented one level under the `switch`, which pushes each case body one level deeper. Long calls break after the opening parenthesis or before a member access, whichever the formatter picks. The `style()->subElementRect(...).adjusted(...)` chain comes out split before the arrow. That looks odd, but it is what the rules produce, and I would rather accept it than fight the tool with manual layout.

Some statements stay multi-line. In `ToWindows1252`, the first range check keeps its `return` on the next line because the combined line would be too long. Only the shorter guards collapse, so I expect the result to be uneven in places and I will not force those lines by hand.

The risky spots are where layout touches meaning. In the Windows-1252 test, the expected bytes are written as adjacent string literals, "Gr\xF6\xDF", "e \x80" and "5". They are split that way so a hex escape cannot swallow the letter or digit that follows it. The formatter moves each piece onto its own line, but they stay separate literals that the compiler joins, so the bytes are unchanged. The parameterised `CodeCase`, `UpperCase` and `DigestCase` lists are only rewrapped: the values and their order stay as they are, and the comments remain ahead of the cases they describe.

In the widget itself, reindenting the `switch` must not change control flow. Each case but `default` still ends in `return`. Backspace and Delete still check the cursor against zero and `bytes.size()` before erasing. `default` still breaks through to the text handling below, which inserts typed characters or beeps when `InsertText` refuses them. `Paste` still replaces line breaks with spaces and zero-fills the copied text after inserting it.

No new test is needed, because nothing observable changes. The existing suites are the check: the MD5 vectors, the checksum cases, the Windows-1252 round trip for all 256 bytes, and the encoding tests should all pass unchanged. A formatting check run after this should report no further edits, and that is probably worth keeping as a standing guard against drift.